The UCI unit tests re-run the same depth-6 search twice, once through the xboard protocol and once through UCI, and compare the two outputs with a hand-written line parser. This is slow and fragile, and it duplicates what the end-to-end transcripts are meant to pin. I want the UCI unit tests cut back to what only they can check: the clock budget, score text and positions. The check that UCI and xboard run the same search (same depths, scores, node counts and best move) should live with the other protocol transcripts, and the file's header should say where it lives.

Today FixedDepthSearchMatchesTheXboardSearch resets the engine and sets up a fixed FEN. It runs an xboard session with sd 6, st 100000 and post, then a UCI session with go depth 6. A local signature helper reduces each thinking line to "depth score nodes". For xboard it keeps fields one, two and four of a line starting with two spaces. For UCI it keeps fields three, six and ten of an "info depth" line, but only when field five is "cp". It then takes the xboard move from the last word of the output and checks it against the final "bestmove" line. So the test knows both output formats by field position, skips mate scores without saying so, and pays for two full searches.

This agreement is a property of what the protocols print. A transcript pair records it more directly than a C++ parser that has to track both formats. I will describe that pair in the header comment as fixed_depth_uci and fixed_depth_xboard, with equal depths, scores, nodes and moves. I will not keep a slimmer version of the helper here, because that would leave the same format-by-position parsing in place. Since the transcripts carry this check, they must leave out the time field, which changes from run to run, and the fixed depth has to make node counts repeatable. The xboard side uses force and setboard so the book does not interfere. The UCI side needs the book kept out as well, which is worth checking.

Once the test and helper are gone, the sstream and vector includes and the using declaration for test::lines_of are no longer needed. I also plan to drop the direct gtest, string and board/board.h includes. The remaining tests still use TEST, std::string, pos, BLACK and position_is_ok, so I need to confirm that support/harness.h or the interface headers provide all of these. I also need to confirm that the uci_session body does not call lines_of unqualified.

The other test files are being tidied in the same way, and I should stay consistent with them. The web host file moves its stop-probe check to the WebAssembly tests and folds its quit check into the bounded-search test. The FEN tests inline their helper.